The demo can only start from the beginning. Starting part-way, at a chosen music order, is wanted, with the music picking up there and everything that depends on the music standing as it would if the earlier part had played. That makes it practical to check and capture later scenes without waiting through the whole show.

Today ModuleMusic only advances by mixing. MixInto renders frames into the output mix and records positions against output frames through NoteCurrentPosition. There is no way to move the song forward without the output hearing it. A raw libopenmpt seek would jump the song, but the stage tree also needs every position it would have seen at each skipped picture. So I render and drop audio in kBlockFrames chunks and report where libopenmpt stands. Each chunk is read into a local stereo block, and a CurrentPacked helper packs the order and row the same way PackedPosition does.

Skip returns 0 for a stopped or already-ended song, but it still sets the position. A short read means the song ended, so it sets ended_ and endFrame_ to clock, counting every skipped frame as heard. Otherwise it notes the position at clock so later PackedPosition lookups line up. The audio-layer wrapper ChannelSkip and the fast-forward code build on this. Tests should pin down the frame counts and end handling at song end, and that a stopped song returns 0.